When a JPEG without restart markers is decoded in bands across cores, the last band finishes well after the others. It can only start once the pass through the entropy-coded data has ended, yet it gets as many rows as every other band, so the cores sit idle waiting on it. Banded decoding of such files should balance its work so all bands end at about the same time, with marker-bearing files split as evenly as before.

In decode_jpeg_bands each band start is now imcu_rows * k / bands, rounded down to a multiple of step, plus one, so every band gets an equal share. That fits files with restart markers. Without them, the first band starts at once and each later one waits until the run through the data reaches its rows. The last band waits for the whole run. Its equal share is then tacked onto the end of the run, and it sets the wall time.

I will model the run as a fixed fraction of a one-pass decode, kMapCost = 0.4, the ratio the comment takes from BM_JpegScanMap against BM_TurboJpegDecode. To spread a decode plus a run evenly over `bands` cores, the last band should get (1 + kMapCost) / bands - kMapCost of the rows. For two bands that is 0.3. From four bands up it is at or below zero, since the run is then the longest part. So I clamp it between 1/(2·bands) and 1/bands, and the earlier bands split the rest evenly. This share is used only when `scan` is set, for files without markers. Otherwise the share stays 1/bands, which gives the same even split as now.

Rounding each start down to a step multiple can now make two starts equal when there are few rows. An empty band must not slip through, so I reject starts that do not increase, returning false as the bounds check already does.

Tests should pin down that:
- marker files keep their current boundaries;
- the two-band plain split puts about 30% of the rows in the last band;
- large band counts hit the 1/(2·bands) floor;
- a tiny image returns false instead of producing an empty band.